When a take recorded at a different tempo is kept while a drum loop plays, the song switches to the take's tempo and the drum loop follows it. Undo and redo of that keep do not carry the tempo along. Undo should bring back the old tempo, the old drum loop timing and the song without the take. Redo should bring back the take's tempo, its drum loop and the take. Without this, undo leaves the song at a tempo that none of its loops were kept at.

Today `EditHistory::capture` records `m_engine.project()->bpm()` as the song's tempo. When a take is kept at another tempo, the transport switches to the take's tempo first, and the project's saved tempo only catches up later, probably once the page sends it back. So the snapshot taken around the keep can hold the old project tempo, not the tempo the song actually plays at. `apply` has the same problem: it compares `state.bpm` against the project tempo to decide whether to call `setTempo`, so it can skip a change that is needed. When it does call `setTempo`, `tempoRefusedByLoops` turns the change down, because loops already kept in the song hold the current tempo. Those are the very loops the restore is about to replace.

I'll capture and compare against `transport()->bpm()`, which is the tempo the song actually plays at. I'll also give `setTempo` a third `TempoSource`, `History`, that skips the kept-loops refusal. The range check and the drum loop's `acceptsTempo` check still apply. I'm not loosening `tempoRefusedByLoops` for every caller, because a typed or Link tempo must still be refused while loops are kept. Only an undo or redo swaps out the whole set of loops.

The test extends the drum-loop keep scenario. It first sends the project bpm of 97 the way the page would, then runs undo and redo in turn. After undo, the transport, the metronome and the project must all read 120, the drum loop must be 88200 frames, and the take must be gone. After redo, all three must read 97, the drum loop must be four beats long on the grid, and the take must be back. In both cases the drum loop has to remain among the active idea's loops.